The test suites use Qt's separate data-function style (the _data companions filled through QTest::addColumn and newRow) for small case tables. This is the case for the probe-failure test with its two cases, among others. That splits each test in two and hides the cases far from the checks. I want each of these tests to hold its own cases inline, so it reads in one place, with the same inputs and expected exit codes as before.

Right now probeFailsOnPagesThatAreNotItemPages has a companion probeFailsOnPagesThatAreNotItemPages_data. That function declares a url column and an exitCode column and adds two rows: an unknown item page expected to exit with 1, and a server-error page expected to exit with 3. The test QFETCHes both values, runs runProbe and compares the return code. I'll drop the data function and keep a local QList of std::pair of url and exit code, walking it with a structured-binding loop. The row names become one comment. I'm doing the same across the other suites, including the overview timeLeft, settings conversions, listen addresses and frame timeLeft tests, so the style stays consistent.

One trade-off is that a failing QCOMPARE now stops the loop and reports no row tag. With only two cases that is fine, though I have to keep rc reset to -1 on each pass so a stale value cannot match. The urls become u""_s literals. The QJsonArray include looks unused here, so I'm removing it, and a build should confirm that nothing else needed it. The test should still pin down exit codes 1 and 3 for those two pages.